On Linux a tray icon can only be created or wiped out along with every other icon. An app cannot change one icon's image, tooltip or menu, hide and show it again, or take a single icon away without rebuilding them all. Menu events also do not say which menu they came from. Icons should change in place so that desktop hosts keep showing the same icon.

Today the SNI tray class offers create, which replaces an icon of the same id, and remove_all, which unexports everything and releases every bus name. The backend interface now adds per-icon update and removal, a visible flag on TrayDescription, and a menu_id on MenuEvent. So the tray class needs matching update(tray) and remove(id) methods, and the on_menu callback's comment should say that it reports the menu's id too. Recreating the icon on every change would work but drops it from the host and back, so update should keep the same bus name and emit the New* signals for what changed, plus a layout update for the menu. One case cannot be done in place: hosts read the menu's object path only when an icon registers, so an icon that gains or loses its menu has to be shown again under a new name. Hiding releases the name, and showing takes a fresh one.

update fails when no icon has the id, and remove does nothing in that case. The GTK backend must guard both when no tray object exists yet. Tests should pin down that a property change keeps the bus name, that gaining or losing a menu re-registers the icon, that hiding and showing work, and that updating an unknown id is an error.